When a save's answer is lost and the "提示" box waits for the user, the change's notices still refresh the windows through the server that has just not answered. That refresh waits out a time-out behind the box, is tried again once the box is answered, and then gets a box of its own. Notices that arrive behind such a box should reach no window and send nothing until the server answers the program again. After that they should reach the windows normally.

Today, in the Tessaro test for a look after a lost save, the save's notice refills the page behind the lost-answer box. It does that under the scope the user chose, so the test waits for a request for othersBills before it accepts the look. The test then expects exactly one ownBills request from the look. That refill behind the box is the bug. It goes through a server that has just failed to answer, so it stalls on a time-out and reappears once the box is dismissed. With the new behaviour the notices are held until the server answers a request again.

In this test, the next answer is the look's own list. So nothing should hit othersBills while the box is up. I'll turn the wait into an EXPECT_FALSE over a few seconds. The notice's refill then arrives with the look's answer under the user's own scope, so the ownBills count can be one or more. The othersBills count must stay equal to othersAtSave. The Dravel verification test shifts the same way: its notices now arrive only after the second confirmation's answers, which means a second, refused verify request. The client-startup test should pin down the core rule: no connection and no window code while frozen, and NOTICE_BILLS delivered once a query succeeds.